Two spells play the same blade-gale animation, one in this file and one elsewhere. Each carries its own copy of the long Animate body: gale streaks, randomly placed bursts, a closing ring, a row of sweeping panels, white flashes and sound cues. The copies differ only in which screen rows the streaks, bursts and sweep use. Any fix or tweak to the effect has to be made twice and can drift between the copies. There should be one implementation of the effect, with each spell stating only its rows, and both spells should look and sound exactly as they do now.

Today this spell's Animate does everything inline. It dims the screen until frame 180 and runs a Gale of {30, 150, 50, 300, 60} through SpawnGale and DrawGale with streak and line pools. Every sixth frame from 30 to 100 it spawns a burst at x = 100 + RandomUpTo(440) and y = 120 + RandomUpTo(180), and draws each burst for ages 1 to 30 as four additive Rot layers. From frame 140 it expands a ring at (0, 240). It spawns panels every other frame in 140–150 at x = 60 + 80·e, fading each by 12 per frame along row 240. Around this it adds the white flashes, the cues 0/1, 2/3, 4 and 5/6, and Done at 180.

The other spell's Animate is the same script. Its Gale is {30, 150, 250, 230, 60}, its bursts land at y = 250 + RandomUpTo(200), and its ring and blades sit on row 360. Its blade x is 60 + 40·(f − 140). That equals this file's 60 + 80·((f − 140)/2) on the even frames where panels spawn, so the x layout is the same. Only five numbers really differ: gale top and span, burst top and span, and the sweep row. The sound and picture loading above Animate also looks identical in both, ending with SOUND_POWER_000 and SOUND_METALHIT_001.

I will put one BladeGale in shared_scripts, taking a small GaleRows struct with those five fields, and reduce each Animate to a single call. This spell passes {50, 300, 120, 180, 240}. It follows how the shared_scripts header already serves other multi-spell effects, and the header table gains a row for it. I'm not making a base class or templating the spell classes. The spells differ only in data, and passing a struct keeps each call site readable with a one-line comment on the rows. The gale's start frame (30), its 150 and its 60 stay inside the shared function, because both spells use those values.

Some details need care. The two copies place their pools at different offsets: 0/3000/6000/7000 here and 0/2000/4000/5000 there. The shared version will use one layout. I should check that the chosen offsets plus capacity times stride fit the spell's scratch storage, and that nothing else reads those slots. The panel Quad arguments are computed in double and then cast in this file, but in float arithmetic in the other. The results could differ in the last bit, which won't show on screen, but a pixel-exact comparison might flag it. The RandomUpTo calls must stay in the same order, x before y, so seeded runs keep producing the same positions.

A test should seed the random source and record the draw and cue calls for each spell across frames 0–180, before and after the change. It should pin burst y within 120–300 here and 250–450 for the other spell, the ring and panel rows at 240 and 360, panel x at 60, 140, …, 460, the cue frames, and Done returning completion at 180.